Saving window positions opens the positions file with truncation and then writes into it. If the write fails partway, for example on a full disk or a crash, the user loses their saved layout. A failed save should leave the previously saved positions intact.

Right now SaveWindowPositions opens an ofstream on m_userFolder + kWindowPositionFile with std::ios::trunc. It then streams each root panel's name and saved x,y into it. The truncation happens before any data is written, so a write error or interruption leaves an empty or half-written file. The next LoadWindowPositions then finds nothing useful. Checking the stream more carefully would not help, because the old contents are already gone by then.

I'll build the whole text in a std::string first, using std::to_string for the coordinates and keeping the same name-newline-x,y-newline layout. Then I'll hand it to GT::ReplaceFileContents from foundation/AtomicFile.h, which I take to write a temporary file and swap it in. I still need to check how that helper reports failure and whether it handles a missing user folder. The Deactivate call on open panels stays where it is. A test should pin down that the output format is unchanged and that a failed replace keeps the old file.